The schema tests assume the database connection they are given may write anything. Seeding opening stock, reading stored password hashes, editing SchemaInfo and inserting duplicate rows all go straight through that connection. On PostgreSQL the schema now grows roles, server-checked operator functions, posting rules and integrity constraints, and a workstation must not change a server's schema. These tests need to keep passing under that model on both engines. They should also pin down that a workstation opening an old PostgreSQL database is told to have an administrator upgrade it, and is not upgraded silently.

Today the schema tests take `t.db()` and use it for everything. UniqueKeysRefuseDuplicates inserts into stock and rights tables directly. SeedRowsAndView reads `UPassword` from TUser and inserts a GoodsStock row by hand. NewerOrForeignDatabaseIsRefused updates and deletes SchemaInfo. VersionOneDatabaseUpgradesOnOpen expects `UpgradeSchema` to return `Upgraded` on every engine. All of that assumes the connection owns the schema.

The upgrade steps now go through version 10: roles, operator functions, integrity rules, posting rules, audit. Once they are in place, the application role on PostgreSQL can no longer read password hashes or write the operator tables itself. Stock is also meant to be kept through the posting rules rather than poked directly. So the direct writes in these tests would either be refused, or would leave GoodsStock out of step with StockMove. The fixture probably offers an owner connection, `t.owner()`, along with a `setOpeningStock` helper. The other test files already use both, so I'll use the same vocabulary here.

Where a test must bypass the application's rights, I'll go through `t.owner()`. That covers the unique-key checks on stock and rights, reading the stored hash, and tampering with SchemaInfo for the too-new and not-ours cases. I considered granting the app role more instead, but that would defeat the point of the roles. The checks that describe ordinary use, such as the seed counts, the Employee row and the `vGoods` view, stay on `t.db()`. Opening stock goes through `t.setOpeningStock(gid, 12.5)` rather than a raw insert. Presumably the helper keeps the journal consistent with GoodsStock, which is what the stock-form tests now rely on when they separate the opening kind-0 movement from document moves. The view check still expects 12.5 in the Stock column.

The version-one upgrade test needs a real branch on engine. On PostgreSQL, `UpgradeSchema` from a workstation connection should return `NeedsAdministrator`. Its message should contain the command to run, beginning "qingfeng --upgrade-db postgresql://", and the version must still read 1 afterwards, proving nothing was touched. Then `UpgradeSchemaAsAdministrator` should give `Upgraded`. On SQLite there are no roles, so plain `UpgradeSchema` still upgrades. Both paths then share the existing checks: the version is `kSchemaVersion`, and the 7.25 stock on hand becomes the sum of StockMove for the goods.

Some edge cases need care. That test's setup still inserts into GoodsStock directly on the version-1 database. That is fine, because the rules don't exist yet at that version, and the opening-movement conversion is exactly what is under test. In the refused test, `UpgradeSchema` itself still runs on `t.db()`. A workstation must be able to detect TooNew and NotOurs without owner rights, and only the setup tampering needs the owner. I'm not certain that SchemaVersion is readable by the app role in every case. It is still called on `db`, which seems intended, but it deserves a look if PostgreSQL runs complain.

What the tests pin down after this: the uniqueness constraints still hold when the owner writes; the seeded password is hashed and verifies; the view reports stock set through the proper path; a PostgreSQL workstation is refused the upgrade with an actionable message and leaves the version alone, while the administrator path completes it; and the TooNew and NotOurs outcomes are unchanged.